When a picture is cropped to fill the frame, the crop is placed without regard to the people in it, so heads can get cut off. The picture's facts should carry the faces found in it. The interactive preview can then show the cropped part around the faces, and export can keep them in the frame.

Today decodeRequestImpl in ImageDecoder builds the thumbnail off the interface's thread. When the decode succeeds and it is not just a check, it emits sig_factsRead with whatever readPictureFacts returns. That is only the EXIF facts: taken time, whether the camera gave it, make and model. Nothing about faces reaches the panel, so a Crop fill in the preview cannot be steered toward anyone. PictureFacts is gaining a faces vector for this, and it is part of operator==, so facts that differ only in faces count as changed. Finding faces needs a full decode. This worker thread already decodes each picture once, so it is the place to run detectFaces, not the GUI.

I keep readPictureFacts as it is and fill facts.faces before emitting. I skip the search when r.clip.duration is above zero, because a clip has no faces to find. The batch export path probably runs its own detection only when the look uses it. A test should set faces on a square picture under Crop and check that the marked band moves up toward them.